The code that forks a child to try a rebuilt scene module and watches it also holds everything the child does: loading the module, checking it, weighing its arena needs and evaluating frames. The fork-and-watch part therefore depends on the director, the show, the arena and the data reload code. It cannot be reused or tested with a different body. The child's work should live with the data reload code, and the watch should run whatever work the caller asks for. Tests also need a way to clean up the module copies a trial child leaves behind.

Right now module_trial.cpp's tryInChild does two jobs. It redirects stdout and stderr to the pipe. Then it runs the whole scene trial: it mutes the spectrum source, installs the arena warning handler, calls loadSceneModule, compares sceneDataBytes with sceneDataRoom, calls replaceSceneData, and times the first, middle and last frame of each scene against kTrialFrameLimitMs. The header also declares sweepModuleCopies, which deals with the module copies. Neither of these belongs to the watch. They only pull arena, director, show_step and data_reload headers into a file whose real job is fork, pipe, poll, time limit and kill.

I'll make startModuleTrial take a plain function pointer, TrialBody, that runs in the child after the dup2 calls. The header contract becomes this: the body prints its progress, prints its reason as the last line on failure, and exits non-zero with _exit; returning means it passed. The child keeps only the redirection and calls body(path). The scene trial body moves into data_reload.cpp as tryInChild, with arenaFull and failTrial next to it, and the scene headers move there too. sweepModuleCopies and a trySceneModule entry point also go there. The Win32 branches need matching stubs, and the Win32 startModuleTrial gains the unused parameter. I prefer a function pointer over something like std::function because the child must not depend on captured state surviving the fork, and a plain pointer keeps the contract obvious.

The module copies are named by process id. Since a trial child can leave one behind, I'll record lastChild, the id of the trial that ended last. That way a caller can remove that copy through sceneModuleCopyPath. The test helper runTrial should pass trySceneModule, poll until the trial ends, and remove the copy for trial.lastChild. The test should still show that failing modules produce the child's last line as the message, and that passing ones reach the passed state.